Brand-option estimation slows down when there are many blends. While seeding the set of known names, it runs the brand acceptance check again on blends that are already kept. The estimate should skip this repeated check and give exactly the same results.

In `estimate_brand_options`, once the blend-only mode has returned early, I build a `KnownNames` and feed every entry of `kept` through `offer`. `offer` inserts the lowercased form, and when the insert is new it calls `accept_brand(name, options_)`, erasing the entry if the check fails. The `kept` list has probably already passed `accept_brand` earlier in the function. I still need to confirm that the filter uses the same options. If it does, each new blend pays for a second acceptance check that can never reject it. I don't want to drop the check from `offer`, because other callers probably rely on it. So I'll add a narrow `add_accepted` that only inserts the lowercased form, with a comment saying the caller has already accepted the name.

Duplicate blends, or blends that differ only in case, still collapse into one entry, because the set stores `lower_form`. A test should check that the estimate is unchanged for a mix of accepted and repeated blends. If possible, it should also check that `accept_brand` is not called again for kept blends.